The application's file dialogs only offer configuration (.bcfg) files and cannot ask the user anything beyond a file name. Saving or loading settings in another kind of file (for example a text dump, where the user may also choose whether passwords go in) needs dialogs that offer other file kinds, give a typed name the right extension, and carry option check boxes. Tests must be able to answer those choices too.

Today runFileDialog always sets BcfgFilter() as the name filter. OpenFileName takes only a selected name and a caption, and SaveFileName takes only a selected name. I will add an optional filter to OpenFileName that falls back to BcfgFilter() when empty, so existing callers keep their behaviour. Saving gets a second overload with a caption, a filter, a default suffix and a list of Check entries. Each entry holds a text and a ticked state: the default going in, the user's choice coming out. I considered a separate options dialog after the file dialog, but one dialog is less clicking. A native system dialog has no room for extra widgets, so I switch to DontUseNativeDialog only when there are check boxes. They go in new rows at the bottom of the dialog's grid layout.

The ticks are written back only when the user accepts. On cancel they keep their defaults. The test seam needs a queue, filled through SetNextChecks, with one list of ticks per dialog. If no list is queued, every box keeps its default. TakeShown must clear that queue as well. A test should check that the queued ticks reach the caller in order, and that cancelling leaves them unchanged.